The sort-aware list view cannot be used from a form designer. It does not appear on any component page, and the form stream does not keep its own settings: automatic column sorting, the registry key used for saved layout, and whether the sort indicator shows. Put it on the "Quorvel" page exactly once, even if registration runs more than once. Make those three settings survive a write and read of the form. Values still at their defaults should stay out of the stream, so that existing form files are not cluttered.

TListViewQ has public fields AutoColumnSort, RegistryKey and ShowSortIndicator. Nothing tells the filer about them, so writing a form with TWriter drops them, and a copy read back with TReader has constructor values. The class is also not registered, so FindClass cannot make one by name and a designer has nothing to put on a palette page. These are plain fields, not published properties, so I am declaring them through a DefineProperties override. It calls TCustomListView::DefineProperties first, then gives each name a reader and a writer lambda.

Each property is written only when it differs from the ancestor, if the filer has one. Without an ancestor it is compared against its default: false for AutoColumnSort, L"Software" for RegistryKey, true for ShowSortIndicator. I need to check that these match what the constructor really sets, or defaults would leak into the stream. A namespace-level ListViewQ::Register calls RegisterComponents on "Quorvel". Whether a repeat call stays idempotent depends on RegisterComponents, so the test calls Register twice.

The test registers twice and expects ComponentsOnPage(L"Quorvel") to hold only TListViewQ. It then sets all three fields away from their defaults and streams the component. It builds a fresh instance through FindClass(L"TListViewQ") and checks that each value came back. Last, it writes a component left at its defaults and checks that none of the three names appears in the raw stream bytes. Doing the check on bytes means the test does not depend on the reader's behaviour. The test file needs Filer.h included.